The capture soak tool still opens and uses the process-wide database object. Every other benchmark and demo is moving to one shared database that the benchmarks own. The soak should follow suit, opening that database and handing it to the run-test page, so all the tools get their database the same way.

Today the soak's main calls OpenDatabase() with no argument, which probably opens the global g_Ado. Soak then builds CRunTest from session, g_Ado and the settings. The other benchmark and demo programs are switching to a BenchmarkDatabase() accessor, passing it to OpenDatabase and to the windows they build. This tool should do the same, so it no longer relies on the global. If g_Ado is later removed or changed, this tool would be the one left behind.

The change is small. I include BenchmarkDatabase.h, call OpenDatabase(BenchmarkDatabase()) in main, and pass BenchmarkDatabase() to CRunTest. BenchmarkDatabase() probably returns a reference to a single instance, so the object opened is the same one the page gets. I still need to check that CRunTest only holds a reference and never copies it. The CADO.h include may now be unneeded, but I leave it. Running the soak for a short while should confirm that the page still finds its tables.